The search-failure flag in the function injector channel is still spelled SearchFailed, like an old public property. Other code is moving members over to lowerCamelCase, so this private state should be renamed to match. The "Error" marker on failed traces must behave exactly as it does now.

Today BeginDraw runs findPulses up to the end sample. If it succeeds, it clears SearchFailed. If it throws a std::exception, it empties Pulses and sets SearchFailed. DrawScreen then writes "Error" in red at the left edge of the trace when the flag is set and a Canvas exists. The logic is fine, but the name is capitalised like a published property. Elsewhere members such as oscPage, psSensorForm, onScreenChanged and playbackStep are now lowerCamelCase, so SearchFailed is out of step. The simplest fix is to rename it to searchFailed and change nothing else.

The declaration in the class header has to change too, and I still need to search for other readers of the flag, such as tests or subclasses. A trailing-underscore name like points_ would also work, but plain camelCase fits the sibling renames. A test should throw from findPulses and confirm that "Error" is drawn, then check that the next successful BeginDraw clears it.